Today every grid benchmark uses one-second recordings, and each cell's spectrogram control takes only the first second of whatever it opens. We are about to let a cell take the whole recording, but nothing measures what that costs. We need a measurement of Next Batch followed by a full repaint on a large grid of ten-second files. It should compare a cell that takes just the first second with one that takes the whole recording, and it should report how much sample memory the grid ends up holding. That lets us judge the time and memory trade before changing any default.

The grid benchmarks write their recordings from the shared one-second chirp that OneSecond returns. BM_NextBatchPainted measures Next Batch plus PaintAll on grids of 25 and 300 cells. A one-second file never goes past the control's one-second frame limit, so whatever larger limit the control uses, the cost of a longer load never appears. To see that cost I need recordings longer than the default limit. I make a ten-second fixture by repeating OneSecond ten times, cached in a function-local static the same way the existing fixture is, so it is built once however many benchmarks run.

The new benchmark follows the shape of BM_NextBatchPainted at 300 cells in a 20 by 15 window. It skips with an error if VisibleCellCount comes out wrong. Before opening the folder it sets each cell's Sonolux1 "FrameLimit" property to 48000 for argument 0, which is one second at the recording rate and the behaviour cells have always had. For argument 1 it sets 4194304, which is large enough to take all 480000 frames. I set the property on every cell rather than relying on a default, so both variants say plainly what they measure. This probably needs the control to expose "FrameLimit" and "LoadedFrames" as properties, and that still needs checking in the control. A lower-level BM_LoadTenSeconds alongside it covers a single file, in both mono 16-bit and stereo 24-bit.

After the timing loop I add up each cell's "LoadedFrames" and report it as sample_MiB at two bytes per sample, next to the cells counter. That counter is the real check. With argument 0 it should come to about 300 × 48000 frames. With argument 1 it should come to the full ten seconds per cell. If the two match, the limit is not reaching the loader, and the timing comparison means nothing.